Several source files have drifted from the project's formatting style. Some lines run past the column limit, there are one-line if/else pairs and one-line switch cases, and trailing comments in the register map header are padded out of alignment. Because of this, running the formatter over the tree rewrites these files, and any real change to them picks up unrelated whitespace noise. The wanted outcome is that the Modbus drive server and the files that change with it already match the formatter's output. Behaviour must stay exactly as it is.

The drive server source is correct, but much of it is laid out by hand. A few examples: the `Unit` enum sits on one long line. The `ModbusDriveServer` constructor signature overruns the limit. The `word` lambda in `Answer` is a single line. Several `Refuse` calls carry a long message string on the same line as the exception code. The `if (exception) ... else ...` at the end of `Answer`, the `holder`/`others` choice in `ServeTcp`, and the `length` test in `ServeRtu` each put both branches on single lines. Every other edit I make to this file would either keep this drift or mix reformatting into a functional change.

The cause is plain: these files do not match the formatter's output. The same pattern shows up elsewhere. The table lookups are one-liners, such as `FindLiveVariable` and `ChipParameterAt`. The `DecodeChip` switch keeps each case on one line. The register-map header pads trailing comments to a column that no longer lines up. `Transact` has a nested ternary for `rc` and a wrapped `doing` string. It makes sense to fix them all together so the tree reaches one consistent state.

I prefer running the formatter over hand-editing the long lines. Hand edits would still leave the tool disagreeing in places I did not spot, and the next person to run it would get a noisy result. I also keep this change to layout only, with no renames and no small fixes mixed in. That way review reduces to confirming that the token stream is unchanged, and blame can skip this change cleanly.

Some cases need a look after the formatter runs. In `TakeMessages`, the trailing comment on the oversized-message `continue` has to stay attached to that statement when the `if` splits. The nested ternary in `mark_values` and the ternary in `ServeTcp`'s `real_port` must keep their grouping, and only the break points should move. The multi-line `Refuse` calls must still concatenate the same string pieces. In the header, the long mailbox comment about acknowledgement is rewrapped. I want to read that paragraph again afterwards so its sentences still read correctly and are not split mid-thought. Realigned trailing comments on constants such as `kLoadedRun`, `kLogLoop` and `kLogPeriod` change only spacing, never the values.

Nothing else should need to change in the code. If the project has a format check in its build or review scripts, it should now pass on these files. Any other files the formatter touches belong in the same change, so the tree is uniform. I should probably check that the formatter version in use matches whatever the check uses, otherwise the two may disagree on wrapping such as the `rc` ternary.

For verification, the build should produce the same behaviour and the existing tests should pass without edits. No test should need changing, because no observable output changes. That includes the refusal messages like "register ... cannot be written so" and "the log names no variable of the drive". The most useful lasting check is the formatter itself in dry-run or check mode, reporting no differences over these files. That is what keeps them from drifting again.